Importing point files (VDA-FS, .asc and .txt measurement logs) accepts broken point lines without complaint. An empty line inside a VDA-FS point set, or a line whose Y is missing or whose Y or Z is not a number, still becomes a table row, so the user gets a table that looks complete but is not. A file made of such lines can also build millions of useless rows. Such files should be refused at the first bad line, and the message box should say which line failed and why, not only that opening failed.

Today `ReadVda` reads the announced number of lines after each set line. It cuts each one to the data columns, splits it at commas and passes the fields to `AddPoint`, which fills any missing field with an empty cell. An empty line therefore becomes an empty point row, and a line like "1.5" becomes a point with no Y. `ReadProtoCmDos` and `ReadProtoCmWin` are a little stricter: they skip lines whose X field is not a number. That rightly drops headings and sums, but anything after X is taken as it is. None of the three readers checks Y or Z.

The cause is that the readers only decide whether a line is a point line and never check whether the point is whole. I want one check, used by all three readers, that walks X, Y and Z from a given first field. X and Y must be present and numeric. Z is optional, because plane measurement files carry X and Y only, but when Z is given it must be a number. A failure goes through `in.Fail` so that the line number is attached. I also considered silently skipping bad lines, as the proto readers already do for non-numeric X. I reject that for anything past X: a point that is skipped or half read leaves a plausible-looking table, and that is worse than a refusal. The X-skip stays in place because it is what separates headings from data.

For VDA-FS, an empty line inside a set gets its own message: "Punkt k von n des Satzes ist eine leere Zeile". Within a set every line is a point, so a blank line means a lost point or a doubled line end, never a row of its own. To make the message read naturally I count k from 1 instead of 0. A non-empty VDA line then goes through the same coordinate check starting at field 0, and the proto readers check starting at field 1.

Messages quote the offending field. I want one helper for that which trims blanks and passes the text through `platform::excerpt`, so a very long or odd field does not flood the message box. `VdaCount` should use the same quoting. That helper needs the text encoding header, and I will sort the includes while I am there.

The second half of the problem is in `ImportFile`. When reading fails with a reason, it shows `MessageOpenFailed` with an empty text, so the line and the reason never reach the user. I will build the text from the message's own box text followed by the error. When there is no error, which is the no-data case, the text stays empty as before. The existing test that logs messages with the reader name should still pass, but it needs a look.

Tests should cover each format. They should check that valid points come through for every kind of line end, including CR CR LF, and with blank lines between points in the proto formats. A blank line inside a VDA set should be refused with its line named. Large hostile inputs should be refused at the line that gives them away, with exact texts such as "Zeile 1: der Wert Y des Punktes fehlt." for a line holding X alone. Those inputs are a 32 MB VDA file of empty sets and 16 MB of lonely-X lines, and the test should also confirm that peak heap growth stays well below the file size. Finally, importing a sample file and choosing the plane XY should still produce the same preview as opening that sample.